Whenever new readings arrive, working out the chart's value range rescans every tank's entire history, even though usually only a few entries have been appended at the end. With long histories this makes each refresh slower than it needs to be. The range should come out the same while only the new part is examined. Separately, the rebuild should thin series to one bucket per plot pixel instead of two.

Today ComputeDataRange walks every entry of every drawable tank on every call. It folds values into four min/max lanes, either raw or passed through the ValueRule for percent or temperature correction. ValuesChangedUnit calls it on each value change. When a history only grows at its end, almost all of that work repeats. I want each tank's extremes kept in ChartState, along with what they depend on: the entry count, first and last times, the percent and tempKorr flags, and the rule's fullScale and coefficient. The next call then scans only the appended entries. A single combined extreme for all tanks is not enough, because tanks change independently. So each kept span holds its own tank's extremes, seeded from infinity rather than the running range. I move the lane loop into a helper over a 1-based inclusive span of entries, and keep the spans pointer optional so other callers behave as before.

Reuse must be refused when the options or the rule's parameters differ, when the first time changed, when the count shrank, or when the entry at the old count no longer has the stored last time. The vector needs resizing to DeviceCount+1, indexed by tank number. A test should show a grown history picking up a new maximum, and switching to percent rescanning. The header comment on BeginRebuild also changes to one bucket a pixel, and the thinning test expects a bucket of (to-from)/columns.